The plug-in's saved sound text is checked when the host restores a state, but it is parsed again, key by key, each time it is applied. A state accepted at restore time can still fail or read differently later, for example at the next engine build. It should be read once, and that reading should be what is kept and applied.

Today `load_piano_text` does both jobs. It runs `preset_layers` on the text, then `key_of` parses the JSON again for each of volume, dynamics, touch and sliders, clamping as it goes: volume is held to -18..18 dB, dynamics to 0 or 6..60 with 18 as the default, and sliders to 1..3 with 3 as the default. Meanwhile `read_state` and `waiting_` pass a raw string around, and `hosted::make` calls `load_piano_text` on it, so a build can fail on text that `component_set_state` already accepted. That splits validation from application. I'll add a pure reader, `read_sound_text`, that yields a `SoundState`, and an infallible `load_sound` that only applies it. I'll keep `load_piano_text` as a thin read-then-apply wrapper so text-based callers keep working. A single combined function would keep the failure point inside the build.

After that, `waiting_`, `make` and `ensure` carry `SoundState`. In `ensure`, a rebuild with nothing waiting reads the running piano text and returns the reader's error if that fails. The fuzzer should require that a state taken from a split stream equals the whole-text reading, is the entire stream, is valid UTF-8 and has non-empty layers.